Drawing a series with many points is slower than it should be because each point's colour is worked out separately inside the drawing loop. Large line series should draw faster, and every segment must keep exactly the colour it gets today.

Right now, DrawAllPoints calls PointColor(first + k) for every visible point. Each call probably re-checks whether colours are stored, whether ColorEachPoint is on, and what the series colour is, even though none of these changes during one draw. I want to make those choices once before the loop. The series base class needs a way to hand over its raw stored colour array and its count, so it gets StoredColors and StoredColorCount. When the stored count is greater than LastVisible, the array covers every index I touch, so I can read stored[k], offset by first. I only need to resolve clDefault, to the palette entry at (first + k) modulo its size or to the series colour. Otherwise I keep calling PointColor, so the short-array case stays correct.

I am copying PointColor's logic rather than calling it, so I still need to check that its clDefault rules match what I inline. The mappedX_/mappedY_ reads become plain pointer reads. A test should compare drawn colours with PointColor for a mix of explicit and clDefault colours, with ColorEachPoint on and off, with first greater than zero so the palette wraps, and with fewer stored colours than points.